The hex file and upgrade controls in the main window behave badly. A path typed or pasted into the path field is ignored. Cancelling the file dialog wipes the file already chosen and greys out Upgrade. After a run, the progress bar gives no sign of how it ended. It also keeps the previous run's fill until new progress arrives. The hex-error box does not say which file was at fault. The field should drive Upgrade, a cancelled dialog should change nothing, and the bar should show a short result that stays until the next run.

Today `on_pushButtonOpenHex_clicked` writes the dialog's result straight into `hexFilePath`. An empty result, meaning a cancel, therefore clears the remembered file and disables `pushButtonUpdata`. `lineEditPath` is only ever written to and never read, so what the user types has no effect on what Upgrade flashes. `on_pushButtonChooseHex_clicked` calls the open handler and then checks `hexFilePath`. After a cancel that check fails only because the path was just destroyed. I want the dialog to hand back whether something was chosen, so I am pulling the body into a `chooseHexFile` that returns a bool. Both buttons use it, and a cancel leaves the field, the path and the button state untouched.

The field becomes the single source of the path. I am adding `onHexPathEdited`, which trims the text into `hexFilePath` and enables Upgrade exactly when the result is non-empty. The constructor connects it to `QLineEdit::textChanged`. `chooseHexFile` still calls it directly after `setText`. The reason is that `textChanged` does not fire when the chosen path equals the current text, and without the direct call the button state could be stale. The trace lines after it read `hexFilePath`, so they report the trimmed value. I considered reading the field inside `on_pushButtonUpdata_clicked` instead. That would leave the button enabled for an empty field, so tracking edits is better. The settings write now goes through `keepSetting` rather than `AppSettings::store`. I still need to check that helper, since it probably wraps the store, and confirm that `settings->sync()` after it still makes sense.

For the bar, each run begins with `resetFormat()` and `setValue(0)`, so old text and an old fill do not linger. Each way a run can end then writes one short phrase with `setFormat`, and it stays there until the next run resets it. The phrases cover a hex read failure, a serial port that does not open, and the end of the download in `onJobFinished`. I am building these phrases in one place, a small `RunOutcome` module with `ofHexFile`, `portNotOpened` and `ofDownload`. The alternative was inline strings at each site, which would drift apart from the trace and box wording. It also lets the phrasing be tested on its own. `OpenFailed` still shows no box, but it now gets bar text, so a file that cannot be opened is no longer silent there.

The hex-error box's informative text now starts with `QDir::toNativeSeparators(hexFilePath)` and ": " before `file.error.text()`. The user can then see which file was rejected, in the platform's own separators. That needs `QDir` included.

Edge cases I am watching:
- A field of only blanks trims to empty and must disable Upgrade.
- A cancel after a typed path must keep the typed path.
- `onJobFinished` sets the outcome text before `reportDownloadEnd`, so the bar is already updated while the modal box is up.
- The bar's maximum is set only after the port opens. On the early failures the value is 0 and the bar shows just the text.

Tests should pin down the bar text for every run outcome. Success should read "Done". A missing bootloader should read "Failed: sync", and a refused erase "Failed: erase". A failing block should read "Failed: block at" followed by its address. Tests should also check the box's detail with the path prefix. In the widget tests, cancelling the dialog must leave the field and Upgrade as they were. Typing a padded path must enable Upgrade and flash the trimmed file.